Filling a scene collision with many copies of one shape is slow and leaves queries slow too. Each proxy goes in one at a time, and copies with equal bounding boxes turn the scene's search tree into a long chain. I want NewtonSceneCollisionCreateProxies, which places many copies of one collision in a scene in a single call with a balanced tree. Queries must answer exactly as if the proxies had been placed one by one. Separately, a height field too large for available memory should give a null collision with a line on stderr, not an uncaught exception.

Today `MakeScene` gives the scene a plain `btCompoundShape(true)`, so the compound keeps a dynamic tree that it updates on every `addChildShape`. `AddProxy` reads the child count as the new index, adds the member's shape at the matrix, and then builds the `SceneProxy`: it retains the member, appends the proxy to the scene's list and registers a handle. That is fine for a few children. When many children share one box, though, inserting them one at a time degenerates the tree into a chain. Queries then walk all of them, and every insert gets slower too.

I could keep calling `addChildShape` in a loop and rebuild the tree at the end. The cleaner option is a compound subclass, `SceneCompound`, that takes a whole batch of children through `AddChildren` and builds its tree over them in one balanced pass. `MakeScene` will create that subclass. It must still be a `btCompoundShape`, because `AddProxy` and probably other code static-cast the core to that type. The single-child path keeps working unchanged through `addChildShape`.

To avoid duplicating the bookkeeping, I will move everything after the shape insertion into a local helper, `NewProxy`, which takes the child index explicitly. `AddProxy` records the count, adds the child and calls the helper. The new `AddProxies` gathers the members' shapes, hands the batch to `AddChildren`, then makes one proxy per member with index `first + i`. The proxies stay in the same order as the children, so their indices match the order of single insertions. The caller must pass `members` and `matrices` of equal length. I will check that in the public entry point rather than in this function. I still need to look at whether `RemoveProxy`'s index handling relies on anything about the tree that a bulk build changes. The declaration goes into the internal header, and the public API and its documentation note are part of the same work.

The height-field problem is different. `MakeHeightField` currently creates the `Collision` first and only then builds the `HeightFieldShape`, which copies the elevation and attribute arrays. If that copy throws `std::bad_alloc`, the collision has already been made and is left behind. I will build the shape first, so that a failure leaves nothing else allocated. If `NewCollision` throws afterwards, the `unique_ptr` still frees the shape. Then `NewtonCreateHeightFieldCollision` catches `std::bad_alloc` around the call, logs "no memory for W x H samples" and returns null. The existing size checks stay as they are, including the `1 << 28` sample limit, so bad arguments still log the "bad size, scale or elevation array" line. I am only catching `bad_alloc`, not everything, because other exceptions would point to real bugs.

There are edge cases to cover. An empty batch should add no children and return an empty vector, provided `AddChildren` accepts a count of zero. A batch added to a scene that already has children must take indices after the existing ones, which is why `first` is read before the insert. A mix of single and batch insertions must keep the indices and the proxy list consistent.

Tests should place many copies with identical boxes through the new call and through repeated single calls, then compare ray casts and other scene queries between the two. They should also check proxy indices and handles, retain counts on the shared member, and removing a proxy from a batch-built scene. For the height field, the test should confirm that a failed allocation returns null and logs the line, probably by injecting the failure rather than relying on the real machine running out of memory.